CheckData exposes its internals as public fields: the ini file, the reporting connection `DB`, the reporting data directory, the plan database, and the catalogue tables and queries. Other classes such as the session, the export engine and the export history dialog read these fields directly, and some could reassign them. The installation-reading steps are also public, although only start-up should run them. The wanted outcome is that other classes get read-only access to the connections and the data directory, with a clear "nullptr until start-up" meaning. The chosen period's text should come out empty when no period row is available, rather than being read from a closed or exhausted query.

Today `CheckData` sets the public `DB` during start-up: `connectReportingDatabase` sets it from `m_reporting` on both the Paradox and the Firebird paths. `planDatabase` is a public `unique_ptr` that `readPlanInstallation` creates, then disconnects and connects. `ini`, `reportingDataDir` and the catalogue queries are public as well. So `CheckSession::tellReadingRemarks`, `ExportEngine` and `ExportHistoryDialog` all write `m_dm.DB->…`, and `CheckSession::periodText` reads `m_dm.periods.text(field::OkresTekst)` without asking whether `periods` has a current row. Nothing stops another class from resetting `DB` or swapping the plan connection, and the class cannot guard its own invariants.

My plan is to move these members behind a `private:` section with the `m_` prefix: `m_ini`, `m_db`, `m_reportingDataDir` and `m_planDatabase`. Alongside them go `reportingParams`, the queries and the calculate callbacks, and the `private:` line moves up above them. Outside callers get const accessors: `reporting()` returns the raw connection, `reportingDataDir()` returns a const reference, and `planDatabase()` returns `m_planDatabase.get()`. The two connections are documented as nullptr until start-up has reached them. I prefer accessors to making the consumers friends, because the consumers only ever read. A getter keeps existing null checks like `if (!m_dm.reporting()) return;` as simple as they were. `readReportingInstallation` and `readPlanInstallation` also move to private, since only `open()` should run them.

For the period text, I'm not exposing `periods` itself. I'm adding `CheckData::periodText()`. It returns `OkresTekst` only when the query is active, not empty, not at eof, and actually has that field. Otherwise it returns an empty `QString`. `CheckSession::periodText` then forwards to it. The new member name collides with the free `periodText(code, code2)` that `calculatePeriodFields` calls to fill `OkresTekst`. Inside the class the member would hide the free function, and the call with two arguments would no longer compile. So I qualify that call as `wertal::periodText`, which needs checking against where the free function is declared.

The other bodies in this file only need the renames. `headerTexts` and `reportTextsUpToDate` read `m_db->writeGeneration()` and still fall back to 0 with no connection. `readReportingInstallation` and `readPlanInstallation` pass `m_ini` to the discovery functions. In `open()`, the queries, `reportingParams`, `m_mapping` and `m_comparison` get `m_db`, and `m_plan` gets `m_planDatabase.get()`. The Firebird path expression now uses `m_ini.windowsDir()` and gets reflowed for line width. One caller elsewhere probably wrote a report choice list into the class directly, so it gets a `setReportChoice` that replaces the list for the given method. It sets `m_choiceTextsWrites` to `~0ull` so the texts are reread from the headers on the next call. The `ExportEngine` constructor now passes `dm.reporting()` to `exportStatement`. That is still nullptr if it is built before start-up, and `run()` already resets the connection and throws when there is none.

On edge cases: `periodText()` must not touch a closed `periods` query, or one that has run past its rows, and the `hasField` test covers a query that opened without the calculated field. `reporting()` can still be nullptr when start-up stopped early. The export history dialog and `tellReadingRemarks` keep their early returns for that case. `refuseApprovedReports` dereferences it, which needs a look, although it probably runs only after `run()`'s null check.

Tests should pin down several things. `periodText()` should give an empty string before `open()` and a month or quarter name once a period is chosen. `reporting()` and `planDatabase()` should be null before start-up and set afterwards. After `setReportChoice`, the next `reportChoice()` call should refresh the texts. Also, the `OkresTekst` computed field should still be filled by the free function on each period row.